The readFile tests manage temporary files and folders by hand. They call mkstemp and mkdtemp on fixed /tmp patterns, close descriptors, and later call std::remove or rmdir. The folder test only calls rmdir at the very end, so a fatal assertion that returns early leaves the folder behind. This hand-rolled setup also likely repeats similar code elsewhere in the test suite. I want these tests to use the project's shared temporary-folder test helper, so that cleanup always happens and the tests stay short and consistent.

Today the TempFile fixture builds a "/tmp/korva_read_XXXXXX" pattern in SetUp, calls mkstemp, asserts the descriptor is valid, closes it and keeps the path. TearDown calls std::remove, and write opens an ofstream in binary mode. The ReadFile.MissingFileOrAFolderRaisesTheFixedMessage test calls mkdtemp on its own pattern and only calls rmdir on the last line. Cleanup is therefore tied to reaching the end of the test body. It also depends on /tmp existing, and the code pulls in cstdio, fstream and unistd for plumbing that has nothing to do with what the tests check.

The project's test_support.h provides testsupport::TempFolder. I understand it to take a name prefix, expose path(), file(name) and write(name, bytes), and remove the folder when it is destroyed. I'll confirm that signature before relying on it. With that helper, the fixture only needs a folder member and a path member set to folder.file("data"). Member order matters here: folder must be declared before path so it is constructed first. write then forwards to folder.write("data", bytes). Because SetUp is gone, the file does not exist until write is called, unlike the mkstemp version, which created an empty file. ReadFileOfAnEmptyFileIsEmpty probably calls write with an empty string first, but I need to check that, since a missing file would make readFile throw. In the folder test, folder.path().string() replaces the raw char buffer, and the explicit rmdir goes away because the destructor handles it.

I can drop the cstdio and fstream includes. unistd.h stays because other parts of the file may still use it. The existing tests already state the behaviour that matters: every byte comes back including zeros, an empty file reads as empty, and both a missing path and a folder raise "Failed to open a file!". They should pass unchanged and no longer leave files in /tmp.